When the update server redirects the updater's manifest request to a plain-http URL, the user gets no clear explanation of why the check failed. The error text should say that this kind of redirect is not supported, just as other transport failures (no connection, unknown CA, stalled server) already explain themselves.

The test TransportFailuresCarryTheirOwnText runs a table of failure cases against a local test server. Each case has a name, a URL, a flag and an expected substring: "connect" for a refused connection, "certificate" for an unknown CA, "too slow" for the stalled /slow endpoint. Redirects are not covered. A redirect from the HTTPS update endpoint to plain http is probably either followed quietly or rejected with a vague message. I want it rejected with text saying the redirect is not supported, so someone reading the updater's error knows the server setup is at fault and not their network.

For the test, I add a /to-http route whose handler calls set_redirect to an http address on 127.0.0.1 port 9. Then I add a table case that passes the same flag as the refused-connection and stalled cases and expects "not supported". The target port should never be contacted. If it were, a wrong implementation would fail with "connect" text, and that mismatch would show up in the test. The updater's redirect handling still needs checking. Wherever it follows redirects, it has to look at the scheme first and produce the "not supported" message before making any request.